The allowed reduction divisors are written out by hand in several places: the project file reader accepts {1, 2, 3, 5} for the factor and {3, 2, 1} or {5, 3, 1} for the summary columns, and the rank command repeats the column lists. Beyond that, the window cannot tell which divisor case a grade falls into without recomputing losses. The divisor values should come from one source, and that case should be available on its own.

Today ReduceLossesForGrade does two jobs at once. It decides the reduction case from the grade name, UseTables, the front exposure and DetailFront, and it also writes GradeIsA690, GradeIsTessivar and the chosen factor into the state. The window's controller needs the case before evaluation so it can reset a stale reductionFactor when the case changes, and it cannot get that without side effects. So I pull the decision into a pure ReductionCaseOf that takes the state as const. ReduceLossesForGrade then derives the two flags from its result: A690 means A690, and any other non-None case means Tessivar. That matches the old branches, which cleared each flag whenever no case applied.

For the values, ChoicesOf already holds each case's array. I add ChoiceList to expose one case's values as a vector, and AllDivisorChoices to return the sorted union over the four cases. The reader's oneOf and the CLI's ReadFactor take a vector instead of an initializer_list. The summary columns map to the A690 and TessivarProject cases through named constants. A test should pin that AllDivisorChoices is {1, 2, 3, 5} and that the two summary lists still accept the values the old literals did.